Across the form designs, every box the program fills in and the user only reads gets the same look: locked, with a light-yellow background. Today each file spells out that pair by hand. If the two are written inconsistently, or the style changes later, boxes drift apart. Expressing "read-only display box" once keeps them uniform.

In this file, Result and Computed each chain locked() with back(platform::kLightYellow). Result also sets hidden() and length(6), and Computed sets length(8). Many other design files repeat the same locked-plus-light-yellow pair for their result, summary, candidate and level boxes, and some even import kLightYellow just for it. The meaning is always the same, a box the program writes and the person reads, but nothing names it. So I'm adding a readOnly() member on Row that returns locked().back(platform::kLightYellow), and replacing every hand-written pair with it, in this file and the others.

A free helper is an option, but a Row method fits the existing fluent chain beside hidden() and nowrap(). Each call keeps its own length and any hidden() it has, so only the pair is folded. Once the pair is gone, any `using platform::kLightYellow` left without a use should be dropped. Tests should check that every affected box still comes out locked with the light-yellow background and with the same hidden flag and length as before.